Several source and test files do not match the layout the project's automatic formatter produces. The same kind of thing is wrapped differently from file to file. Some lines break well short of the column limit, and some fill it. Small structs sit on one line in some places and are spread out in others. Trailing comments in a block line up in some places and not in others. Running the formatter over these files therefore produces noise, and real edits are hard to review. The files should be brought to the formatter's output, with no change in behaviour.

This is a layout pass, not a logic change. In the window-sizing tests, the case tables for MinimumWindowSize, AfterResize and FitFormToImage wrap their initializers early, around column 90. The formatter's width looks like about 100 columns, and it packs arguments up to that width. The AfterResize declaration, its definition and the FitToImage expression in the implementation are wrapped the same hand-made way. All of these need to be rewrapped so that a formatter run leaves them as they are.

The likely cause is that the files were edited by hand and never passed through the formatter, or passed through it under different settings. I can see four patterns. Argument lists break early instead of filling the line. Struct definitions are written on one line, such as Frame, Image, Seen and Case, which the formatter expands to one declaration per line. Long streamed expressions like the SCOPED_TRACE message keep their first operators on the opening line rather than moving them all onto a continuation line. Trailing comments in member blocks are aligned by hand, or not aligned at all. The last one shows up in FitInput, Form1State, Paths, PageBox, PageRun, StampRow and the theme colour constants, where the formatter wants the comments in each run of lines aligned to a single column.

I could fix only the files I happen to be touching. But the point is that a formatter run over the tree should come out clean, so I will run it across every file that differs and accept its output as is, rather than tuning individual lines. Keeping the formatter's own choices matters even where they look a little odd. One example is the "maximized" case in MinimumWindowSize, where each field of the initializer ends up on its own line. If I reflow such a spot by hand, the next run undoes it and the noise comes back.

There are a few edge cases to watch. Reflowing brace-initialized case tables must not reorder or merge elements, so the field order in each Case row has to stay exactly as it is. This matters most where a row carries several empty braces or std::nullopt in a row. Comment realignment changes only whitespace before the slashes, so the comment text itself should come through unchanged. In the help-page test, the range-for over topic strings moves its initializer list onto a continuation line. The strings and their order stay the same.

Nothing else should have to change. The function signatures keep the same parameter types and order: a WindowMetrics reference, prevWindowState, check5Ticked and sidePaneWidth. The FitToImage condition keeps the same three terms. So callers of AfterResize and everything that depends on these headers are unaffected. If the project has a formatting check in its build or review tooling, it probably needs a look afterwards to confirm it agrees with this output. Whether such a check exists still needs confirming.

For testing, the existing suites are the guard. MinimumWindowSize, AfterResize, FitFormToImage, the CommandButton mouse-event test and the shipped-pages help test should all still pass untouched, since only whitespace and line breaks move. What really pins this down is that running the formatter again over these files yields no further differences. I will check that, and I will also check that a whitespace-insensitive comparison of each file against its current state finds nothing.